When a `gaugebench render` flag is misused, for example `-o ""`, the error ends with "Run 'gaugebench --help' for usage." That sends users to the top-level help. The hint should point at the help for the subcommand they ran, `gaugebench render --help`, so they land on the flags that apply.

Today, a usage error inside the render subcommand prints the generic hint "Run 'gaugebench --help' for usage." The CliCommands RenderRefusesBadInput test expects exactly that text for an empty --output, with exit code 2. The message is probably built in one shared place that knows the program name but not which subcommand failed. The fix is to pass the subcommand name into the place that formats usage errors, so the hint becomes "Run 'gaugebench render --help' for usage." I prefer this to hard-coding "render" in the output check, because other subcommands' usage errors should get the same treatment.

Errors with no subcommand should probably still point to plain `gaugebench --help`, and I need to check that. I also need to look over the other subcommand tests for the old hint text. The render test should pin the full stderr line for the empty-output case. The related cases (--watch-writes with stdout, scale 0 and 17) expect empty stderr, so their comparison probably doesn't cover the hint.